Panning a large section is slow. The shortcut that moves the existing image sideways and draws only the newly exposed columns is used only when the whole view would be cheap to draw. A big section therefore falls back to the slow path on every small pan, even though the strip that actually needs drawing is narrow. Panning should stay smooth on big sections: the shortcut should apply whenever drawing just the newly exposed columns is affordable on the GUI thread, and only then.

Right now `ShiftBy` takes the fast path only if `DrawsInBackground(frame)` is false, along with the other checks: the plot is not stale, no drawing is running, the image size matches the frame, and the shift is narrower than the image. `DrawsInBackground` judges the whole view. It compares the traces in view times `samplesPerTrace` against `gBackgroundDrawingFrom`. On a large section that test always fails, so every pan loses the shortcut. Yet the fast path only draws `abs(pixels)` columns plus a margin, which is the trace spacing rounded up plus 2. The cost it should be judged on is that strip, not the whole view.

I'll add a predicate, `ColumnsCheap(frame, columns)`, and call it with `abs(pixels) + margin`. To do that, the margin computation moves ahead of the condition and is reused for the drawn columns. The predicate has three steps. If envelopes exist and `EnvelopesDraw` accepts them for the current `ViewSection()` at their run length, the strip is cheap. Otherwise, if `NeedsEnvelopes(frame)` holds, it is not cheap, because envelopes would have to be built for the whole section. Otherwise I bound the work at one trace per pixel column: `(columns + 1) * samplesPerTrace` must not exceed `gBackgroundDrawingFrom`. That is an upper bound where traces are sparser than one per column, and exact where they are denser. It stays conservative without counting traces per column.

A test should check three things. A small pan on a section too large to draw whole still uses the shift path. A pan wide enough that its columns exceed the threshold does not. A view that needs envelopes that are not yet built never shifts on the GUI thread.